Three reverse-proxy tests each start HAProxy with the shipped configuration in the same way. Each one issues a test certificate, writes the PEM, picks a free loopback port, sets the public-address, TLS and three node environment variables, and launches the haproxy child process. The three copies have already begun to drift: one loop counts from zero, the others from one, and one sets node variables while it creates servers. I want a single shared way for a test to bring up the shipped HAProxy in front of a given set of three node ports. That keeps the tests short and in step with each other and with how an operator configures the proxy.

In three tests, ThreeNodesBehindHaproxyShareAccountsAndRooms, HaproxyHoldsEachClientToItsShareOfConnections and HaproxySendsARoomsMembersToOneNodeByItsKey, the setup is written out in full each time. It asks trustedTestAuthority for a certificate for "tonvia.test" and writes the certificate and key into tonvia.pem in the test directory. It takes unusedLoopbackPort, exports TONVIA_PUBLIC and TONVIA_TLS_PEM, then exports TONVIA_NODE1 to TONVIA_NODE3. Last, it builds a ChildProcess running haproxyProgram with -db and -f pointing at deploy/haproxy/tonvia.cfg under TONVIA_SOURCE_DIR, logging to haproxy.log. The only real differences are which ports go into the node variables and where in the test that happens. In the room test the node variables are set inside the loop that creates the TestServers, before the certificate exists.

The fix I want is a small struct in the anonymous namespace next to haproxyProgram, named ShippedHaproxy. It takes the directory and a vector of node ports and does the whole sequence in its constructor. The port is a const member initialised from unusedLoopbackPort, so the test can read it back, and each test keeps `const int port = haproxy.port;` so its later lines stay as they are. The ChildProcess sits behind a unique_ptr because it can only be built after the environment is set. Using a member-initialised ChildProcess would force the setenv calls into some awkward helper that runs during initialisation. I also add a stop() that forwards to the process. I didn't choose a free function returning a ChildProcess because the tests need both the port and the process. A struct carries both, and it keeps the process alive for the lifetime of the test's scope, which is the current behaviour.

For the node list, I index with nodePorts.at(i) over three entries. A caller that passes fewer than three ports then gets an exception instead of reading out of bounds, and the loop uses size_t so there is no cast. The connection-share test runs a single node and passes that port three times, which matches its comment about one node on each of the shipped server lines. The room test no longer sets environment variables while building servers. It creates three TestServers with the shared options, trustedProxy "127.0.0.1", then passes their three ports. Every test now exports the node variables in the same order relative to the others, which is harmless because HAProxy is only started afterwards.

One edge case is leftover environment. setenv with overwrite 1 stays process-wide after a test finishes. Each test sets all five variables before launching, as before, so a stale value from an earlier test can't leak into a later launch. Another is the PEM file. It is written through a temporary ofstream that closes at the end of that statement, so it is flushed before haproxy starts and reads it.

Nothing else should need to change. The waitUntil on acceptsOnLoopback(port) right after construction stays where it is, along with the log dump on failure. Whether any test calls stop() explicitly still needs a look. If the first test stops haproxy mid-run to check behaviour, it should call haproxy.stop() rather than reach into the process.

The tests themselves are what pins this down. All three should still reach a listening proxy, pass their health and routing assertions, and produce haproxy.log in their directories. If ShippedHaproxy set a variable wrongly, the acceptsOnLoopback wait or the node-distribution checks would fail. So running the suite unchanged is the check, and no new assertion is needed.